The platform layer's field parsers, ParseIntField and ParseDoubleField, carry their own number-validation rules: plus-sign handling, rejection of "inf"/"nan" spellings, and a finiteness check. Those rules probably do not match how the engine itself reads numbers, so a value typed into a field can be accepted or rejected differently than the same text elsewhere. Field parsing should follow exactly the engine's notion of a valid whole or real number, so that both places agree on which texts count as numbers.

Right now both field parsers trim blanks and then strip a single leading '+' through DropPlusSign, since from_chars accepts '-' but not '+'. That helper leaves the '+' in place when another sign follows it. They then call std::from_chars and require that it consumes the whole text. ParseDoubleField also checks for at least one digit, rejects any text that contains i, I, n or N so that inf and nan spellings are refused, and rejects non-finite results. All of these are local decisions, and I'd rather not keep a second definition of "a number" next to the engine's. The engine already has whole- and real-number parsing behind engine/NumberText.h, which I'll use through spln::ParseWholeNumber and spln::ParseRealNumber, treating any status other than NumberStatus::Ok as "not a number". That lets me delete DropPlusSign, the inf/nan filtering and the <cmath> include, and the <charconv> include probably becomes unneeded too, which I should check.

I'm keeping TrimBlanks on the platform side because surrounding blanks are a field concern. What still needs checking is whether the engine routines handle the edge cases the old code handled: a leading '+', "+-1" and "++1", empty text, trailing garbage, overflow, inf/nan, and non-finite results. Tests should pin those texts for both parsers, including text padded with blanks, so that field behaviour matches the engine's on each of them.